JWT signing in the HTTP client always fails: SignWith throws "<algorithm> signing is not available." for every algorithm. Token-based pushes can never be sent as a result. HS, RS and ES tokens should be signed with the configured secret or private key.

At present TkfxHTTPComponentClient_JWT::SignWith ignores its input and key and throws for every algorithm. Sign therefore fails for any algorithm other than jwtNone, and token-mode pushes fail. The HMAC, RSA and ES signer classes exist in their own jwt headers. I plan to dispatch on the algorithm to SignHMAC256/384/512, SignRSA256/384/512 and SignES256/384/512. jwtNone breaks out and returns empty bytes, so callers still get an empty signature.

I hold the signers in unique_ptr members that are created on first use through HMAC(), RSA() and ES(). A client that only uses HS never builds the RSA or ES objects. SignWith stays virtual, so tests can still override it. The push window test named "without a signer" now tests the wrong thing, because a signer always exists. It should give a PEM file that holds a public key, so that signing fails with "Unable to load private key", and assert that nothing is sent and that one empty log line is written.